When a rule is changed in the type or name property pane of the profile page and applied with "&Update" or Enter, the pane refills and the keyboard focus is lost. The user should stay on the field they were editing, so keyboard-only editing can continue.

Today the apply handlers in the type and name pane bindings call the binding's own fill lambda after a successful edit. That refills the controls but does nothing about focus. CPageProfile::FillPropertyPane is the natural single place to refill a pane and also disable its Update button, so I make it preserve focus. Before filling, it records whether the focused window is a child of the pane. After filling, it restores focus to that window if the window is still enabled and visible, and otherwise falls back to FocusFirstField. I put this in the page and not in each apply lambda so every pane gets the behaviour the same way. Doing so means FillPropertyPane has to move from protected to public, since the bind functions call it through the page.

Both the type and name bindings then drop their captured fill and call page.FillPropertyPane with their own PaneKind. This also brings in the SetPage and EnableUpdate(false) steps that the bare fill skipped. Focus is only touched when it was inside the pane, so refilling from a list selection leaves the list focused. The tests should check that the extension edit keeps focus after an update, and that the name pane's first field keeps focus after pressing Enter. The existing F2 check can move ahead of that Enter so it sets up the focus.